The conversion from the class library's 0x00BBGGRR colours to Qt colours is written out by hand in many places: labels, edits, memos, image lists, list items. Each copy can drift or mishandle system colours. There should be one shared conversion that every control uses the same way.

Today TLabel::ApplyFont builds a QColor from fontColor_ by masking and shifting its bytes inline. TEdit::SetFontColor first resolves the colour through ResolveColor into a local rgb and then does the same unpacking. The same expression is repeated as Rgb, ToColor and a local ToQColor in the memo code, and inline in the image list and list-item drawing. I am putting one inline conversion, Platform::ToQColor, in the platform header next to ToQ and FromQ. It deliberately does not resolve system colours. Folding ResolveColor into it would be wrong here, because the label passes fontColor_ as it is and the memo style colours are also passed unresolved. So each caller keeps its own choice about resolving, and TEdit still wraps the value in ResolveColor.

The header needs to include QColor. The other hand-written copies are replaced the same way, and the anonymous-namespace ToQColor becomes a thin resolve-then-convert wrapper. A test should check that the byte order is unchanged, for example that 0x00C0FFC0 maps to red 0xC0, green 0xFF, blue 0xC0. It should also check that TEdit still resolves system colours before converting.